The selection list finds the context-menu items it reacts to ("Selectie verwijderen", "Alles verwijderen", "Map openen", "Toevoegen", "Alles toevoegen") by looking them up by object name inside the menus it is given. If an item is renamed or moved, the lookup silently fails and the menu entry does nothing, with no warning. The list should be wired to the exact menu actions it serves, so that a missing or renamed item shows up at once instead of becoming a dead menu entry.

Right now TSelectionList's constructor takes two whole menus, `menu` and `browser_menu`, from TWidgets. It calls findChild<QAction*> with the strings "acVerwijderen", "acAllesVerwijderen", "Mapopenen1", "Toevoegen1" and "Allestoevoegen1". Each connect sits inside an `if`. So a typo or a rename in the menu builder just skips the connection, and the item stays visible but inert. The list also knows object names that really belong to the menu code, and it holds entire menus when it only needs five actions.

I'll have the menu builder give out the actions it creates. Each Item gets an optional QAction** pointing to where the action should be stored. BuildMainMenus fills fields on MainMenus: remove_selection, remove_all, open_folder, add_selected and add_all. TWidgets then carries five QAction pointers (remove_item, remove_all_item, open_folder_item, add_item, add_all_item) in place of the two QMenu pointers, and the constructor connects to them directly, like it does for the buttons. The header forward-declares QAction and drops QMenu. I'm choosing this over simply moving the findChild calls into TFormMain, because that would keep the string coupling and the silent failures. The object names stay on the actions, so anything else that looks them up by name keeps working.

TFormMain's construction of TWidgets has to pass the new fields, probably from m_menus. That needs a check, since a field left out of the designated initializer would be null, and connecting a null sender just fails with a runtime warning. A test should build the main menus, create the list, trigger each of the five actions, and check that the matching slot runs: removal, remove-all, open-folder, add and add-all. It should also check that every stored action pointer is non-null.